On the Linux build there is no way to ask whether the machine is online. Callers that check for a connection before trying network work need an answer that reflects the real network interfaces: true when something besides loopback is up, false otherwise.

The Linux system layer offers helpers such as Programmordner, which reads /proc/self/exe, and Tickzaehler. It has nothing that answers the connectivity question the rest of the code asks under the Windows name InternetGetConnectedState. Because callers use that name, I keep it and declare it in the header, so they need no change. A real reachability check, such as resolving a host or opening a socket, could block and would go beyond what callers expect. I settle for an interface check: getifaddrs, then look for any entry that has an address, has IFF_UP set, and does not have IFF_LOOPBACK set.

Edge cases: if getifaddrs fails, I return false. Entries with a null ifa_addr get skipped. The list must always be freed with freeifaddrs, and the loop stops at the first match. This is only a hint, since a LAN-only link also counts as connected, and the header comment says "may reach". Callers probably still need a look to confirm they treat it that way. A test should check that a machine with only loopback reports false and that one with an active non-loopback interface reports true.